Under load the socket server loses senders. When the process has no file descriptors left, a new peer waits on the listener until something is freed, even though only the newest sender matters. When a connection is replaced, the old one's unsent answers either vanish or keep sockets open with no limit. A sender on the IPv6 loopback is refused outright. I want three things. The newest sender gets in even at descriptor exhaustion. Replaced connections still deliver what they owe, but only a bounded number of them linger, and the oldest is dropped first. IPv4 and IPv6 peers are both served on the same port.

Today listenerShortOfDescriptorsWaitsAndGoesOn pins down only the waiting behaviour. It lowers RLIMIT_NOFILE to at most 256 and fills every descriptor with eventfds. It frees one, and the peer's own socket takes it. It then expects "error 0 10024" exactly once per shortage, no repeat while the listener keeps looking, and a connection once everything is given back. Under that model the first peer during a shortage always waits. I want the listener to hold one descriptor in reserve, so the first peer at exhaustion is accepted at once. Only a second peer, arriving after the reserve is spent, should meet the told-once wait.

The test's handler changes to match how the program really answers a new connection request. It destroys slot 1, creates it again and accepts into it. That replacement is what creates retiring connections. The old socket may still have its answer queued, and dropping it would lose data that was already promised. Keeping every replaced socket open forever would leak, though, so the server needs a cap, which I would name Winsock::MaxRetiringConnections. When the pool is over the cap, the oldest retiring connection is closed with its whole queue. The newer ones finish delivering and then close cleanly.

Descriptor exhaustion now appears in two tests, so I am moving it into a helper, exhaustDescriptors. It lowers the limit, fills it, leaves a given number free, and returns a qScopeGuard that closes the fillers and restores the limit. The reworked listener test scopes that guard in a block for each round. After the block it waits until accepted reaches twice the round number. It checks that the first peer sees end of stream, because it was replaced, and that the waiting peer gets "answered". One caveat is that the helper no longer verifies getrlimit and setrlimit. The EMFILE check on errno right after it still catches a fill that went wrong.

The retiring test opens MaxRetiringConnections plus 8 peers. Each uses a 4096-byte receive buffer and never reads, while every message is answered with 64 KiB. The first peer keeps sending until bytesToWrite(1) is non-zero, so its answers certainly exceed what the kernel holds. The open socket count should then be the clients, plus two, plus the cap. I read the two as the listener and the active connection, which probably means one dual-stack listening socket, though I still need to confirm that openSocketCount counts it that way. The first peer must receive a strict prefix of its answers. The newest retiring peer must receive its full answer and then end of stream. After that, with descriptors exhausted again, a normal sender must still be answered, and socketError must never fire.

For IPv6, the listener probably has to bind an AF_INET6 socket that also accepts IPv4. IPv4 peers must then keep showing "127.0.0.1" from remoteHostIP, not a mapped form, and localIP(0) must stay an IPv4 address. An IPv6 peer should show "::1". The test support gains connectToIPv6Loopback. If the connection is refused, that is a real failure. Any other error means the machine has no ::1, and the test skips, reporting the reason through std::strerror, which is why the test file now includes cstring.

The tests should pin down several things. They cover the reserve serving exactly one peer and the told-once error for the next one. They cover the exact socket count that proves the pool is bounded. They cover oldest-first eviction, shown by a truncated prefix, and complete delivery by the newest retiring connection. Finally, they cover both address families answered on one port, each with the right address text.